Looking up an effect module's entry point, the one its PiPL names, only happens inside the full load path. Callers that already have a loaded module and its decoded PiPL cannot get the entry function, or the "no entry point" message, without loading the module again. Expose that step on its own so host commands and tests can use it. The error wording must stay the same.

Right now LoadEffectModule does several steps in a row. It reads the PiPL bytes, decodes them and runs CheckEffectPiPL. It then calls FindSymbol on the handle with pipl.entryPoint, keeps a void*, writes the "no entry point … which its PiPL names" message with the path in front, and casts to PF_EntryPointFunc only when it fills in the module. The PiPL steps can each be called on their own, and the header declares ReadModulePiPL and CheckEffectPiPL. The symbol lookup is the only step that is not exposed that way. I'll add FindEffectEntry next to CheckEffectPiPL. It takes the module and the PiPLInfo, returns a typed PF_EntryPointFunc, and leaves the message without a path in `error`, the same convention the other steps follow.

LoadEffectModule then calls it the same way it calls the other steps, writing `path + ": " + why`. The final text comes out as before. It also holds a typed pointer the whole time, so the late reinterpret_cast goes away. The function should also handle a null module and return null with the error set rather than pass null to FindSymbol. The header needs a declaration and comment. Tests should check that the built module's entry is found, and that a missing name returns null with a message that quotes that name.